The main fractal window has a submenu of preset places: the start view, plus spots named Code, Palle, Pizzo, Spirale, Raggi, Occhio, Stellamarina and Mandiniz. Choosing any of these items does nothing today. Opening the submenu shows no hint either. Each item should move the view to its place, show that place's explanation, and redraw the picture. Opening the submenu should show a short hint. Until this works, users have no quick way to reach the interesting regions or back to the starting view.

At present, frmMandel::wireEvents connects the scroll bars through wireBar. It then makes one connect call per menu action, covering coordinate, atrattore, mnukok, veru, mnufelce and mandiversi. Nothing connects the preset actions mnuMandel, mnucode, mnuPalle, mnuPizzo, mnuSpirale, mnuraggi, mnuocchio, mnuStellamarina and mnuMandiniz, so selecting them has no effect. The mnuzone submenu has no hint hooked up to its opening either.

The header gets a matching slot for each preset item and one for mnuzone. It also declares a Preset struct holding a place's view as stored text together with its explanation, and an applyPreset helper that writes both and then draws. Every preset handler can then be a single call with its own data. Wiring them means nine more connect lines, which would make fifteen nearly identical calls. I'd rather put every QAction and its handler into one table of pointer-to-member pairs and connect them in a loop. The existing six keep exactly the same handlers. mnuzone is a QMenu, not an action, so its hint goes on QMenu::aboutToShow and is connected on its own.

Edge cases: aboutToShow fires every time the submenu opens, so the hint must be cheap and must not redraw. A preset chosen while a full-screen drawing is yielding probably needs to respect stopRequested; that still needs a look. Tests should check two things. First, triggering each preset action changes the stored view and the explanation and starts a draw. Second, the six older actions still reach their handlers.